The part's countdown at +110 is wrong under the two-step update. When it holds 1 and is stepped by 2, the cartridge leaves it at -1 for one frame and then at 0. Ours clamps it straight to 0, so frame-exact comparisons drift.

Separately, several Skrith files each build the same zeroed 16-byte placement record by hand. They also keep private copies of the segment-hook and claw-partner lookups. I want one shared way to do each of these, so the files cannot drift apart.

Today count_down writes 0 if the word is below 1. Otherwise it writes max(0, t - h). For h of 1 the clamp never matters. Under the two-step, a value of 1 becomes 0 where the cartridge gives -1. The next call sees a value below 1 and writes 0, so the cartridge's -1 lasts exactly one frame. The fix is to drop the clamp and write t - h whenever t is at least 1. The value goes negative only when t is below h, which with steps of 1 or 2 means only 1 → -1. I still need to check every reader of +110: anything that tests for exactly 0, rather than for below 1, would now see that one-frame -1 differently.

For the records, this file has point_record, which zeroes 16 bytes and writes x >> 8 and y >> 8. The boss setup has its own placement. Blast init, claw become-copy and boss defeat-end each zero and fill inline. seg_hook and partner_of are also redefined locally in more than one file. I will move a single record builder into the shared Skrith header, along with seg_hook and partner_of. The builder returns the host pointer, so a caller can pass its result straight to a spawn or create.

In this file, both SkrithPart_Init_body and SkrithHurtZones_Init_body repeat the same steps. Each falls back to a zeroed record at the create's own pixel point, then calls the parent create with that record. I will fold this into one local helper that returns the record it used. Part init needs that record to read its start x and y; hurt zones can ignore it. The x >> 8 and y >> 8 values get an explicit cast to int16_t. That should keep the same low word put16 stored before, but I want to confirm it. Blast still writes its default delay into kPlaceWord after building the record, and only when no record was given.

Tests for count_down: 1 stepped by 2 gives -1, then 0 on the next call. 0 and negative values go to 0. 5 stepped by 1 gives 4. For part init with a null record, the start x and y should equal the create point in pixels. When a record is given, it should reach the parent create unchanged.